Before a run starts, the check for keys that repeat can count key values for a long time. While it does, the run window shows nothing and seems frozen. The window should say which table's keys are being counted and how many values have been made so far, so the user can see the work is still going.

Today fNarrowKeys takes the database, the scenario ids, an optional rule, the watched keys and the target. The caller gets nothing back until the whole count is done. runCanStart calls it before anything is written, so a large rule leaves the window idle. The counting code knows how far it has got. It needs a way to report that outward without this header pulling in window types. So I am adding a defaulted callback parameter that receives the table name and the values made, a std::function alias in this header. This needs <functional>. Making it the last parameter with an empty default leaves every existing caller compiling as before.

Inside, the counter probably reports stretches through a RunState hook. A small adapter can then turn those stretches into a running total per table rule, resetting when the rule changes, and do nothing when no callback is given. On the window side, the callback sets the status text with a locale-formatted count and keeps the window alive. A test should check two things: an empty callback changes nothing in the keys reported, and a given callback sees a total per table that restarts for the next rule.